Loading the Themes folder costs two folder listings plus one existence check for every .theme file, so the file-system work grows with the number of themes. Themes should come from a single listing of the folder, with exactly the same list and order as now.

Today ListFolders calls ListDefinitionFiles twice on Themes, once for *.json and once for *.theme. For each .theme file it then calls PathExists on the same stem with .json to decide whether a JSON namesake hides it. I want one enumeration of the folder that keeps folders as well as files, from which I take both sets. I don't want to run ListDefinitionFiles with a * pattern, because it drops folders and sorts everything. A folder named X.json currently makes PathExists true and hides X.theme, so I keep the .json stems of folders too, but only files become themes. Extensions and stems are compared without case using CompareStringOrdinal, which is how the file system matches names.

Pulling the sort out into its own function keeps the order the same: JSON themes sorted, then the surviving .theme files sorted. I'll record a FolderListing note in both listing paths. A test should count the listings, check that a JSON file or folder with a matching name hides its .theme, including when the case differs, and check the order.